The Claude sessions list names each session but never says which project folder it belongs to. A session that has its own name, like "fix parser", gives no hint of where it runs. Each session should report its project, and the report should be empty when projects are redacted. Today's token count also needs fixing. It should be unknown, not zero, when there is no telemetry receiver, when the receiver has heard nothing, or when it has only reported for earlier days. This must hold when several billing modes split the day. The panel can then tell "none yet" apart from "nothing known".

Right now the Claude provider fills each session with a name, model, cost, context and an active flag. The name is either the session's own title or its project folder, and the default name is "session" when neither exists. Once the name is a title, the folder is lost. With redactProjects on, the names become "Project 1", "Project 2" and so on, which is correct, but there is no separate field that would need clearing too. Today's tokens come from the TokenStore. A number that is absent should read as unknown, but it probably falls back to a zero-like figure.

I'll carry the project on Session as its own field, separate from the name. A named session keeps its folder in project, so "fix parser" reports "app". A session known only by its folder gets the folder in both fields ("site"). The unnamed fallback "session" gets an empty project. When redacting, the provider leaves project empty and the placeholder name stays as it is. The panel layer should check redaction again, because a status built before the setting changed may still carry folders. It should turn an empty project into null. That suggests passing redactProjects into the session serialisation. Another approach would fold the project into the display name, but that would destroy the name, and the page would then have to parse it back out.

For tokens, todayTokens must stay nullopt in four cases: no receiver, a receiver with no data, a receiver that has only a report stamped a day ago, and a second billing mode (a usage record next to the subscription one). The second mode splits the day by session, and every account should still come out nullopt. I still need to check how the provider splits tokens across groups, so that an empty split does not turn into 0. The panel's daily total should then sum only the accounts that know their figure and be null when none does. A reported 0 must stay distinct from unknown.

The tests should pin these down. They should check each session's project next to its name, including the empty project for "session" and the named-session case. With redaction on, they should check the pairs "Project N|", so that name and project are asserted together. And they should check nullopt tokens for every account in each of the unknown-token cases, including the mixed-billing one.